The print journal is purged of entries older than the keep period once, at server start, regardless of what is still waiting. If an order sits in the queue longer than that, for example because one station's printer stays down for days, the tickets it already printed at the other stations lose their journal entries. When the failing printer comes back, those tickets print a second time. Old entries should go only once their order or void is no longer pending in the database. The cleanup should also keep running while the server stays up, not just at launch.

Right now RemoveOlderThan runs two blind deletes. The first removes Tickets whose PrintedAt is before the cutoff, and the second removes SubmittedTickets whose SubmittedAt is before it. After that it reloads the submitted keys if any notes went. The journal is what stops a ticket from being reprinted, so dropping the entry of a document that is still queued sends that ticket to the printer again. The server only calls this from FormCreate, so a server that runs for weeks never purges, and a restart can purge too much.

I'll have RemoveOlderThan take the pending order keys and the pending void keys. Void-kind entries are matched against the voids and everything else against the orders. The journal itself doesn't know what is pending, and the print cycle already holds both facts: its queued rows, and the unnoted voids in VoidedQ. So ForgetOldTickets in TPrintCycle collects those sets and calls the purge once a cycle completes. It is throttled to once an hour by an elapsed timer, and only when the journal is usable and both the order and void schemas are usable. Without those schemas the pending sets would be empty and everything old would be dropped. The call in FormCreate goes away.

In both tables I select Id, Kind and DocumentKey for rows before the cutoff, filter out pending ones in C++, and delete by Id. A single SQL delete with a huge bound list would be awkward. The count returned is the tickets removed, and LoadSubmittedKeys runs only if notes were removed. The test makes one printer fail, ages every entry, and runs again. The purge should keep the still-queued order's tickets, so three of four remain. Once the printer recovers, each station should end with exactly two tickets and the queue should be empty.